The command-issuing routine `issueCommand` in the software sound system is an ordinary member function that works on the implicit object. Its sibling `applyAndIssue` is already static and takes the sound system as an explicit pointer. `issueCommand` should follow the same convention, so both can be used the same way. Queuing, timing, immediate execution from a rate callback and dropped-command handling must all stay exactly as they are.

Today `issueCommand` assigns the next number from `enqueuedSequence`. If it is called from a rate callback (`inRateCallbacks == 1`), it runs `executeCommand` at once and returns. Otherwise, for a timed command it turns the microseconds since `lastStamp` into a delay in frames at `outputRate`, and then appends the command to `commandQueue`. If the append fails, it gives the sequence number back. All of this reads the implicit `this`. `applyAndIssue` is static and takes a `SoftwareSoundSystem* system`, and it currently reaches into `system->issueCommand`. Whatever constraint made `applyAndIssue` static probably applies here too, since it calls `issueCommand` under the lock. So I'm making `issueCommand` static with the same explicit first parameter, and the header comment says so.

I considered keeping a member wrapper. I'd rather have a single entry point with one convention. Every field access goes through `system`. `executeCommand` stays a member and is called as `system->executeCommand`. The callers need updating: `startVoice` passes `this` for its start, pause, frequency, pan and volume commands, and `applyAndIssue` passes its `system`. Any other callers in the project still need a look.

A test should pin down the behaviour that must not change:
- sequence numbers increase by one per command;
- a failed append rolls back `enqueuedSequence`;
- only timed commands get a nonzero delay, and they advance `lastStamp`;
- commands issued inside a rate callback execute immediately instead of queuing.